A sampling run started without --seed today draws fresh seeds inside each distribution phase and records them nowhere, so an interesting run can never be repeated. The run should draw one seed for the whole run, use it on every process, and write it into the report, so that passing that value with --seed reproduces the run exactly. Also, the report now includes an HTML page. At the end of a run the driver should print a final line naming that page when it was written, so users know where to look.

Right now runChecked passes the caller's options straight into runSystem. When --seed is absent, nothing seeds the run as a whole. Down in the distribution phase, a multi-process sampling run has rank 0 draw a new seed for each phase and broadcast it. A single process probably draws its own seed in the same per-phase way. None of those values reach writeRunReport, so results.json has no record of them and the run cannot be repeated.

The fix is to pick the seed once, up front, in runChecked. I copy the options into a local `used`. If the run samples (not ExactDistributions), no seed was given, and this process is root, I call drawSeed. I then always route the seed through share.rootSeed, so every rank ends up with rank 0's value. rootSeed broadcasts an empty string when there is no seed, so an exact-enumeration run stays seedless on every process rather than getting a fake seed. Passing `used` to runSystem means each phase derives its seed through phaseSeed, exactly as with an explicit --seed. That makes the per-phase sharedSeed in the distribution phase dead code, so it goes. The broadcast happens at a point every process reaches, so the ranks stay in step. I also pass used.seed into writeRunReport and makeRunInfo, so the run object carries it. The --seed help text should now say the drawn seed is kept in Report/results.json.

For the closing line, writeRunReport returns failure strings that start with the file or folder name. The page counts as written unless a failure starts with "Report/index.html" or with "Report/:", the folder failure. I build both prefixes from kReportFolder and kReportPage rather than hardcoding them. The line is printed only when options.writeReport is set, and it comes after the error lines so it really is last.

While in this area, estimateRun now takes the plan by non-const reference and stores the calibration's replaysPerJob in it for the progress display. timeReplays fills both values into RunCosts. That is why the plan in runChecked stops being const. Non-root processes skip calibration, so their plan keeps whatever default replaysPerJob it has.

Tests should check two things. First, an enumeration run's driver lines end with "Report: Report/index.html". Second, the file comparison helper must mask index.html, because the page embeds results.json including the run object with its seed and timing. A reproducibility test should confirm that re-running with the recorded seed gives identical results. It should also confirm that a multi-process run without --seed records one seed that matches what every rank used.